In our VBScript engine, an array declared with its size, like `Dim a(3)`, is treated exactly like a dynamic array. ReDim resizes it without complaint, and Erase empties it down to nothing. Real VBScript raises error 10 when such an array is ReDimmed. Erase on it keeps the size and resets every element to Empty. Scripts that depend on this behaviour break, and bad ReDims go unreported. This should hold for locals, globals and class fields.

Right now the interpreter's Erase takes any array variable and stores a fresh, empty VariantArray into it. ReDim reaches runDim, which rebuilds the array from the bounds without asking how the name was declared. Nothing records whether a name came from `Dim a(3)` or from `Dim a()`, so the runtime cannot tell the two apart. The cleanest fix is to work this out once, while binding, and keep it on the syntax tree. Checking at run time would need the declaration's shape at hand, and it isn't there. I'll add `fixedTarget` on DimItem so runDim can raise 10, and `fixedArray` on Stmt so Erase can keep the bounds and resize items to the same count of Empty values.

The binder needs somewhere to record which slots are fixed. Procedures get `fixedSlots`. Globals get a set in the globals header, and it has to be filled before procedures are bound, since they may Erase or ReDim a global. Class fields get `fixedArray` on ClassMember. A `Dim` with bounds can sit inside nested If, Select or loop bodies, so the scan has to recurse through them. Tests should cover error 10 from ReDim on a local, a global used inside a Sub, and a field, and check that Erase leaves UBound unchanged with Empty elements. They should also confirm that `Dim a()` still resizes freely.